Today you can only list the codes still unmapped for the company and kind on the current page. Users want a summary of coverage across every company and equivalence kind. Choosing an entry should take them straight to that company's page of that kind, listing its unmapped codes.

At the moment each page's GridToolkit is created in TFormMain's constructor and then forgotten. It offers "Códigos sin equivalencia…" for its own dataset only. A coverage summary can be opened from any page's grid menu. The user's choice in it, a company and a kind, may concern another company and another page, and the toolkit cannot switch companies or pages itself. So the main window has to act on the choice. I am giving each toolkit a callback into a new private mostrarSinEquivalencia(company, kind). The window also keeps the toolkits in a QList, in the same order as equivalences.pages, so that it can ask the right one to show its unmapped codes.

If no company is selected, or the chosen company differs from the current one, the window first gives up the current company with alterarEmpresa, when one is selected. It then sets the combo and selects the new company. After that it finds the page whose kind matches by identity, activates it, and calls showUnmapped. The header only needs forward declarations plus QList. A test should pin down that choosing an entry switches company and page and lists exactly the unmapped codes.